The 2D layer wants to hold consecutive sprite draws back and send them together, but the frame code changes GL state, draws, reads pixels, switches viewports and swaps buffers on the assumption that nothing is pending. With held draws, sprites could land under the wrong projection, viewport, colour or blend state, or go missing from reads and presented frames. Every such frame operation must first send whatever sprites are held.

In this file, LoadOrientationProjection loads a rotation matrix built from the kTurns table, SetViewport changes the viewport, and ClearScreenColour changes the clear settings. None of them knows about held sprite draws. If the 2D layer batched sprites, a draw queued under the old matrix or viewport would be sent later under the new one. So each of these three needs a flush as its first step, before any state is touched. ClearScreenColour has an early return when colour is -1, so the flush must come ahead of it.

I put the flush in the frame functions themselves rather than asking the 2D layer to guess when to flush. Only the frame knows when it is about to change state or swap. The flush goes through a new Gfx2dServices hook, flushSpriteBatch, behind a FlushHeldSpriteDraws wrapper that does nothing when the hook is not installed. The frame still has to work without a 2D layer. The same call goes into the cached state setters, PresentFrame, ClearFrame, PumpMessages, the window-mode functions, video playback and ReadBackPixel. A test should check that a sprite held before a viewport or orientation change is sent under the earlier state.